The balance sheet's retained earnings line shows only the current year's profit, as the profit and loss statement computes it. Any retained earnings brought forward from earlier years, entered as the opening amount on the retained earnings account, never appears there. The proprietor's funds are therefore understated and the balance sheet may not balance once such openings exist. The retained earnings line should show the brought-forward figure plus the year's profit. It should also be clear which period's openings apply when the chosen range runs from one period into the next.

In BalanceSheetReport::Build the totals are calculated from StatementTotals::YearStart(db, from) to the end date. Assets and liabilities take their period figure as their balance, and proprietor accounts take their ytd. For the account whose specialRole is SystemRole::RetainedEarnings, the amount is then overwritten with year.net() plus belowTheLine, the income tax accounts. That overwrite throws away whatever was typed as the account's opening. Every other account keeps its opening through its amount or ytd, so retained earnings is the one proprietor line that loses its brought-forward balance.

My fix is to add the account's typed figure, converted through Money::Cents, to the computed profit. I considered using a.ytd plus the profit, but ytd probably already includes postings that the profit figure covers, which would double-count. The typed opening is exactly the amount that is missing. I convert it with Money::Cents so it matches the cent-exact profit the profit and loss statement shows.

The other question is which period's openings count. Totals start at the year start of the from date, so a range that runs into the next period is read with the earlier period's openings. The later period's typed openings apply only when the range starts in that period. I'll state this in the comment rather than change the behaviour.

Tests should cover these cases:
- a retained earnings account with a typed opening, where the line equals the opening plus the year's net plus the income tax accounts, and the sheet balances;
- a zero opening, where the figure is unchanged from before;
- a range spanning two periods, where the earlier period's openings are used.

I also need to check that a.typed really holds the opening for the period whose year start is used.